The main window this program opens does not yet connect the serial-port forms or the calibration view, so they cannot be reached when the program runs. They should be available at startup, with or without the simulated line, so users can configure the line and calibrate.

Right now main builds TFormMain from the parsed options and calls InstallTransferCommands on it. When options.simulate is set, it then creates a SimulatedLine on formMain.ZBComm1, using the unit chosen in SpinEditUnitSelect. Nothing else is attached to the form, so the serial windows and the calibration view exist in the project but this entry point never hooks them up. I'll follow the pattern InstallTransferCommands already sets: a free install function that takes the form, one for the serial windows and one for calibration. That keeps TFormMain itself free of those views. The other way, building them inside the form's constructor, would tie the form to every view.

The new calls go directly after InstallTransferCommands and before the simulate branch. That way they run on every start, whether the line is simulated or not. The serial windows probably work on the same ZBComm1 port the simulator uses, so I still need to check that installing them before the SimulatedLine exists is fine. The file needs the headers for both install functions. A test should start the program in both modes and check that the serial windows and the calibration view can be opened.